When a drive's root directory is reached through a symbolic link, GetCurrentDir returns an empty string even though the current directory is inside that drive. Programs lose track of where they are. The current directory should be reported as the right drive path in this case too.

GetCurrentDir calls getcwd and hands the result to CurrentDriveMap().ToProgram. getcwd returns the fully resolved path, with symbolic links followed. A drive whose root is a link, such as E mapped to "…-link", has a root that never prefixes that resolved path, so ToProgram fails and value_or turns the failure into an empty string. The fix is not to resolve the cwd, since it is already resolved. The drive roots have to be resolved instead. I keep the plain lookup first, so that drives that match directly behave as before. Only when it fails do I build a temporary DriveMap. It has the same letters, and each root is passed through realpath. Then I ask that map.

A root that realpath cannot resolve is simply left out. That covers a missing root. realpath needs cstdlib. The test should point a drive at a symlink of the drive's directory, set the cwd into it, and expect "E:\\" back.